The load-failure error call in frmMain::Form_Load, along with a few wrapped lines in the file-reading helper and the folder tests, does not match the project's formatter style. Bring them into line with the formatter so that formatting checks pass and later diffs stay limited to real changes, with no change in behaviour.

In Form_Load, a failure in LoadWorkingFolder is caught, and prompts_->showError is called with the QStringLiteral message. The message carries the display path of workingFolder_ and error.what(), and the function then returns false. The wrapping of that call does not match what the formatter produces. The formatter wants the argument list to start with `this,` on the same line as the call, with the string and its `.arg(...)` chain indented beneath it. I only re-wrap the call. The message text, the placeholders %1 and %2, and the order of the arguments stay exactly as they are, so the dialog reads the same.

The same pass touches other code. In readWholeFile, the concatenation inside raise breaks at a different `+`. In the tests, the writeWav8 call and the "missing slot file" Damage entry get wrapped to fit the line limit. None of this changes behaviour, so no new test is needed. The existing load-failure and DamagedFolder tests should still pass as they are, and running the formatter over these files should leave them unchanged.